Prefetched pages can be served with the wrong cookies. A prefetch request carries whatever the jar holds when it is sent, but an earlier page shown before it may change those cookies. The result is a stale, wrongly-authenticated page. A prefetched response should be used only if its request carried the cookies a request made in its turn would carry. Otherwise the page should load normally.

Today the prefetcher saves cookies manually, so responses do not write to the jar until they are shown, in entry order. Loading stays automatic, though, so each request picks up whatever the main jar holds at send time. A page ahead of it that logs in, or sets a session cookie, makes that response stale, and nothing notices. I'll switch load control to manual and build the Cookie header myself the way the access manager does: name=value pairs joined by "; " from cookiesForUrl. That lets me record the exact header per URL in the slot. At Claim and again at Serve I compare against what the jar yields now, and drop or give up on a mismatch.

A redirect whose answer sets cookies would need those cookies on its next hop, which the prefetch can't know in turn. I give up there too. This header helper belongs in the shared header beside CookiesSetBy, with a forward declaration of QNetworkCookieJar. Tests should pin down a few cases. Two identical jars yield equal headers and an empty jar yields empty. A response stays claimable when the cookies are unchanged. It is refused once an earlier page alters them.